Global atoms registered with GlobalAddAtomW have to be released by hand with GlobalDeleteAtom, so early returns or exceptions can leak references into the system-wide atom table. We want RAII ownership of a global atom reference, in the same style as the existing wrappers for handles and local memory.

The file already has a UniqueResource template parameterized by traits structs such as KernelHandleTraits and LocalMemoryTraits. Each traits struct supplies a Type, an Empty value, an IsEmpty test and a Close call, and aliases like LocalMemory build on them. Nothing covers ATOM yet. That is why callers that add a global atom have to pair it with a manual GlobalDeleteAtom, which is fragile. A separate hand-written class, like the WindowDc wrapper for GetDC, is not needed here: an atom is a plain value released by a single call, so a traits struct fits the existing pattern exactly.

The empty value is 0, since GlobalAddAtomW returns 0 on failure. GlobalDeleteAtom returns 0 on success, so Close reports success when the result equals 0. Each owned value stands for one reference, because atoms are reference-counted. Call sites that currently delete atoms by hand probably need to move to the new GlobalAtom alias. A test should add an atom, let the wrapper go out of scope, and check that the reference is released. It should also check that a default or 0 value is treated as empty and never passed to GlobalDeleteAtom.